When files sit in sibling folders below where full names start, such as `functions/a/util.py` and `functions/b/util.py` with no init file, the name a file is reported by depends on which sibling was scanned first. One keeps the plain name `util` and the other gets its full name. Findings should name such files stably, by their full names, whatever siblings exist. Imports written from folders above the scan's import base should also reach the right modules.

Today `ModuleRecord::graph_name` is the node's name, and it differs from the plain dotted `name` only when an earlier file already took the same plain name. The first file in file order wins `util`, and later ones fall back to `full_name`. Adding or removing an unrelated sibling folder can therefore rename a file in the report. I want a per-record flag, `named_in_full`, set when the file's root is an inner root. An inner root is a folder strictly below the full-name base. The one exception is the scanned project's own `src`, whose files keep their plain names as before. For flagged files `graph_name` becomes the full name. I considered making the first-taken rule smarter, but any ordering rule still depends on which siblings exist. Only the full name belongs to one file.

The placement for this is the same for every file in a folder, so the resolver can compute it once per folder. The graph then needs its own plain-name lookup, which can no longer just reuse node names. Separately, I'll record on `ModuleRecords` the names code may import the import base by from the folders above it, longest first and without duplicates. The graph can then resolve `prefix.rest` by full name. Tests should pin down two cases. Two sibling `util.py` files under folders without an init file must both be reported by full name, and a `src` layout must keep plain names. A further test should cover an import through a name from above.